The page preview pane is invisible to screen readers. It is not announced as a picture, and nothing says which page it shows. Screen-reader users need it to report itself as an image and to say "Page 2 of 14" as the page changes.

CDrawImageStatic draws the page image, or a "Preview" placeholder, but it tells assistive technology nothing. The base CStatic description probably treats it by its static type. An owner-drawn static becomes an image with no description, and any type without its own case is read as a label from its window text, which says nothing about the page. The pane also has no record of which page it shows, so there is nothing to report. I'll store m_page and m_pageCount, both starting at zero. A SetPageNumbers setter sets both and calls NotifyChanged, so the observer hears about each page turn. Whichever code changes pages still needs to call the setter.

I override DescribeForAccessibility instead of relying on the window text. Putting the page string in the caption might get painted, and it would be announced as a name, not a description. The role is always Image. The description is set only when m_page is above zero, so a pane with no page yet gets no description. A test should check both cases, that a page change fires WindowChanged, and the exact "Page N of M" text.